The migration test that turns paid amounts into payments rebuilds a version-2 database, but it only drops the paiement table. The platform tables made by a later schema step stay behind. The old state is wrong, so the test does not really exercise an upgrade from version 2. The fixture should match what version 2 had.

The test migrationTurnsEachPaidAmountIntoOnePayment starts from a fully migrated AppFixture database. It drops paiement, sets user_version to 2, inserts facture_devis rows with deja_paye, and reopens so the migration runs. A later step creates plateforme, envoi and statut_document. Those tables are never dropped, so when the migration replays, that step probably hits tables that already exist. At best the test runs against a state no real version-2 file could have. The same thing applies to the text-cleaning test at version 3, while makeFirstVersion already drops them through its own hard-coded list of later tables.

I don't want to repeat the three names in each test. I'll put one list, platformTables, next to createPlatformTables in the PlatformTables header, so the schema step and the tests cannot drift apart. Here I drop each listed table right after paiement, using plain DROP TABLE. The fixture always has them, so a missing table should fail loudly. The test should still pin down that every paid amount becomes exactly one payment after the full upgrade.